Every tag-library error reaches the user under the translated "Error" caption. Some messages should appear under a plain, untranslated "Error" caption instead, such as the English complaint a text frame makes when asked to convert 8-bit text on a Unicode locale. The error handler needs to know which caption each message wants. The decoding tests should also check which caption the length refusal asks for, and should cover encoding bytes that ID3v2.4 does not define.

Today the tag library reports errors through a handler that takes only the text, so the message service has to choose the caption itself. It always picks the translated "Error" from the language table. I am giving the handler a caption argument alongside the text. Every call site then states which caption it wants, instead of the service always picking the translated one. Utf16ToAnsi's "Negative length not allowed!" refusal keeps its current look and asks for the translated caption. The test helper TShownErrors must now record captions next to the texts. In the decoding test, the two refused calls should each produce one caption entry, both marked Translated, which pins down that the refusal's caption did not change.

While I am in that test I also want to cover encodings outside 0–3. An encoding byte of 4 with FEFF, or 0xFF with FFFE, should still decode as UTF-16, with the byte-order mark deciding the order, and give "AB" and "A" respectively. That keeps a stray encoding byte from being read as 8-bit text. The core test needs a matching check that the untranslated caption reaches the presenter as "Error", with the main window's skin.